The template table in the templates namespace, kLayouts, packs two entries onto each line. The table is hard to scan, and diffs are noisy whenever one report template is added or renamed. Each template name and its writer function should sit on its own line, so the list reads as one entry per report, with no change in behaviour.

kLayouts pairs each template file name, such as 収支明細書.xltx or 領収書.xltx, with the function that writes that workbook. Right now the initializer holds two pairs per line, with alignment padding between them. That layout probably comes from the formatter bin-packing the braced list. Elsewhere the formatting around it is being tidied, for example the joined calls in SheetWriter::HiddenColumns and HiddenRow. So I want the table to be one pair per line, in the same order. The order may matter if anything indexes the array, so I keep all eight entries exactly as they are.

I could realign the columns instead. But one pair per line is stable under the formatter, which will not reflow a list whose lines already break after each entry. It also keeps later edits to single lines. Nothing about names, pointers or array size changes, so no test needs to change. The existing report tests that write through these layouts should still pass.